When the tables are printed or exported as an image, the date stamped on them is always the current day. For tables saved earlier and reopened later, that date is wrong. The printout and image should show when the tables were actually made, as the run recorded it. They should fall back to today only when the run recorded nothing.

At present `today()` formats `QDate::currentDate()` in the Polish locale as "d MMMM yyyy". Both `paint_pages` and `tables_image` put that next to `data_day(set)`. Tables are now serialized, and the table-set file carries a `made` string and a `file_stem`, bumped to format 2. So a set read back from disk would be stamped with the day it was rendered, not the day the run produced it. I'll replace `today()` with `made(set)`. It returns `q(set.made)` when that field is non-empty, and the old locale date otherwise, so older sets and sets built in memory without the field still get a sensible stamp.

The recorded value is a preformatted string like "15.12.2026, 10:55", not a date. I pass it through unchanged rather than parsing and reformatting it. That means the image footer's wording "tabele z dnia %1" no longer fits, since the value may carry a time. I shorten it to "tabele z %1", which reads naturally with either form.

A test should pin down that a set with `made` filled in shows exactly that text in the printout. It should also check that an empty `made` still shows the current date.